The board's choice of current shift needs to be defined and pinned down. It should show the most recent general shift, and only its orders, and only while that shift is still open. Cash shifts must never become the current shift. A closed shift should show no orders. With no general shift at all, the board should fall back to the empty shift, which counts as open. This keeps staff from seeing or adding to orders of the wrong shift.

The environment exposes `shiftUuid` and `isShiftOpen`, and it refreshes `shiftModel` and `orderModel` through `updateAllModels`. I still need to check how the current shift is picked today. It probably takes the newest row regardless of type, or reloads orders for a shift whose `closed_at` is set. The rule I want is narrow. Take the last shift of type 'general' in insertion order. Treat it as open only while `closed_at` is zero. Reload the order list only while the current shift is open, whether that is a real shift or the empty one. Filtering by type and ordering in the selection itself is simpler than post-filtering the model. It also keeps cash shifts, which can be newer, from shadowing the general one.

There are edge cases. If no general shift exists, `shiftUuid` should be empty and `isShiftOpen` true, so the board behaves as a fresh empty shift. The order model still resets then, but it holds nothing. If the last general shift is closed, `shiftUuid` still names it, but `isShiftOpen` is false and the order model is not reset, so it shows no rows. An older closed general shift followed by an open one must pick the newer one.

The test should be data-driven. It inserts shifts oldest first and gives each shift exactly one order. It then waits until `shiftModel` holds every shift. Next it compares `shiftUuid` and `isShiftOpen`. It counts `modelReset` signals on `orderModel`, expecting one exactly when the shift is open. Finally it checks that the visible order count is one for the open general shift and zero otherwise.